Running a read-out with `--read-out /dev/stdout` and piping the result elsewhere does not give a clean image. The console's own program lines, such as the "Image file: …" line, also go to standard output and end up mixed into the image. When the read-out target is standard output, the stream should carry the image alone, and every other message should still reach the user.

Right now `Run` decides the stream layout from only two things: `--json` and whether stdout and stderr share a terminal. `programLines` is on whenever JSON is off. The "Image file:" line is always written with `printf` to stdout. So when the read-out file name resolves to standard output, that line and the program lines land in the same stream the image is written to. I'll compute `imageOnStdout` before the streams are set aside. It is true only for a `ConsoleAction::ReadOut` whose `readOutFile` names the file behind `STDOUT_FILENO`. When it holds, program lines are switched off, messages go to stderr, and the "Image file" line goes to stderr too.

Matching the literal string "/dev/stdout" would miss `/proc/self/fd/1` and any other link to the same file. A new platform helper, `NamesStream`, compares the path's stat against the fstat of the stream by device and inode instead. On Windows it just returns false, because there are no such names there. A test should pipe `--read-out /dev/stdout` through `cat` and check two things: the exit status is 0, and the piped file equals the image without its comment line. That proves nothing else shared the stream.